Copying and exporting the grid to text or HTML feels slow on wide tables. The benchmarks cannot show where the time goes: the copy benchmark always includes the clipboard, so the cost of building the CSV and HTML text is never measured alone. The export benchmark also reports failure whenever any message box has been shown, even one that appeared before the export ran, and it never says what went wrong.

Today gridText escapes quotes and gridHtml escapes the four HTML special characters by appending one character at a time. gridHtml also grows its string without reserving space and builds the return value as a concatenated temporary. I plan to copy whole runs between special characters and to reserve a rough size up front, based on row and cell counts. To show whether this helps, I need a benchmark that calls gridText and gridHtml directly. It should use the loaded control's rows and a caption per field, so the clipboard does not hide the result the way it does in BM_CopyAllData10Fields. The request is built inside the loop, the same way callers build it. Both results go through DoNotOptimize so the compiler keeps the work.

The export benchmark's check is wrong as written. It skips with an error if t.boxes.shown() is not empty. But setting up the loaded fixture probably already records a box, per the elements table that InitData looks for, so the count is not zero before the export begins. I will record the count before the loop and treat only a change in that count as a failure. When it does fail, I will put the text of the last box into the error message so the cause can be seen. The benchmarks themselves do not check that the output stays the same: quotes doubled in CSV, entities in HTML, an empty or quote-only value, and a null rows pointer still giving just the table tags.